The hostile-input test only checks the library's own read paths for overruns. The tolerant reader, which is built to read damaged files, never meets the same crafted geometry, index entries and truncations, so an overrun in any of its read forms would go unnoticed. Those generated files should exercise it too, each read into a buffer of exactly the reported size.

Right now the Hostile test builds each variant, opens it through the test's file wrapper with openBytes, and when that succeeds calls readEverything, which gives every read a heap buffer of exactly the getter's size. If the library refuses the file, nothing else reads it. The tolerant reader exists to get data out of exactly those broken files, so it is the part most exposed to hostile input, and it isn't touched here. The fuzzer harness is gaining the same pass, run before its library reads.

I'll keep the built bytes in a local, then, whatever openBytes returned, open a salvage::TolerantReader over the same f.fileHandler at u"in.avi" with default Hints and run readEverything on it. That presumes openBytes registers the bytes under that name even when the open fails, which I still need to confirm. I'm relying on readEverything also having an overload for the tolerant reader. It must give each of its forms a buffer of exactly the reported size, so that the sanitizer catches an overrun. The header comment changes too: only the library's refused reads are promised to leave the buffer alone, and the tolerant reader gets no such promise. HasFailure still stops the loop at the first bad variant.